When an append is killed partway, the record file is left with a few stray bytes after its last whole record. The next write should cut that partial tail off so the file again holds only whole records. A test should guarantee this.

The existing RecordFile test checks that a write at the count appends a record, that a missing file is created, that reading past the last whole record gives IoError, and that reading a file that does not exist gives OpenFailed. It never covers a file whose length is not a multiple of the record size, which is what a crash mid-append leaves. The count probably rounds down to whole records, so a short tail stays invisible to reads but lingers on disk. A later append could then start at a misaligned offset. I still need to check whether RecordFile::write truncates today or whether it needs a change.

The test should build the file directly with writeBytes as "ccccbbbbdd": two whole 4-byte records and a 2-byte fragment. It should then write record 0, not append. That shows the trimming happens on any write, not only at the end. After the write, fileBytes must be exactly "eeeebbbb". This checks that record 0 was replaced, record 1 is untouched, and the fragment is gone.